Today the live video surface is placed exactly on the rectangle that fits the picture into the frame. With that placement the play library converts each picture and then copies it into the window. If the surface's width and its left edge in the window were aligned, the library could convert straight into the window's pixels, which saves a copy per frame. The surface should be laid out that way. It may lose only a few pixels of width, must keep the picture's proportions and stay close to centred, and must follow the frame when the frame moves inside the window.

At present VideoFrame::PlaceSurface sets the surface geometry straight from FitPicture(size(), picture_). That gives the largest rectangle with the picture's proportions, at whatever width and offset the layout produces, so the play library's direct-paint condition is met only by chance. From the header comment, the library needs a width that is a multiple of 16 and a left edge, counted from the window's left edge, that is a multiple of 4. So the fix belongs after fitting: I take the fitted rectangle, trim it by up to 31 pixels of width, let the height follow the picture's proportions, and shift it so the left edge lands on a multiple of 4 once originX is added. I keep this as a separate function instead of building alignment into FitPicture. FitPicture stays a pure "fit into area" routine with its own tests, and the window offset only matters at placement time.

The alignment depends on where the frame sits in the window, so resizeEvent alone is not enough. I also need a moveEvent override that calls PlaceSurface, and I compute originX with mapTo(window(), QPoint()).x(). There are three edge cases. A rectangle narrower than 64 pixels stays as fitted, because trimming would cost too much of it. An empty picture size gives nothing to keep in proportion, so the rectangle is returned unchanged. Rounding the height should keep the cross product of width and height against the picture within one picture width. Separately, a window test that computes expected pixels apparently needs to match float-stored shape coordinates, since the surface geometry now changes which pixel truncation lands on.

The test should loop over several pictures (16:9, 704x576, a tiny 16x9), awkward area sizes and origins 0, 3, 4 and 7. For each it checks that the result lies inside the fitted rectangle, that the width is a multiple of 16, that originX plus left is a multiple of 4, that fewer than 32 pixels are lost, that the centre stays within a few pixels, and that the proportions are kept. Explicit cases pin the narrow-width and empty-picture pass-through.